Batch printing opens the invoice/statement files before the user has chosen a selection, answered the batch dialog or passed the mail check. Cancelling or finding no customers still pays for that open, and callers each repeat it. The files should be opened only when a run actually starts.

Today every caller of BatchStatementsCommand builds a StatementFiles and calls Open() itself: the Customer Manager's BatchPrint, the posted BatchStatements request, and the test fixture. They then hand the files in. The command uses the files only for the prompt service and the customer file until RunStatements is reached. So the invoice file is open through the choice, the collection, the size dialog and the MailReady check, even when any of these ends the command with nothing. I want the command to take the engine, prompts and customer file directly, and to open StatementFiles just before the run, keyed on state.currentCompany.code(). A failed open then returns nullopt like any other no-run exit.

Passing a lazily-opened object would keep the files as the parameter, but it would hide who owns them, so explicit parameters are clearer. The posted request loses its own "Unable to open the invoice file" refusal. It probably now falls through to run.LastShown("No statement was made."), which I need to check reads well. The header comment needs updating. The tests should call the new signature. They should also pin down that cancelling or having no customers needs no open file, and that a normal run still produces the tally.